Level files can only be read and checked by handing the parser a path on disk. That makes it awkward to check the level rules, such as section rows, map sizes and Windows line endings, without first writing real files. Level parsing should accept level text from any standard input stream, so tests and other callers can pass text directly. Opening a level from a path should behave as it does today: a file that cannot be opened is still reported as "could not open the file.", and lines are split the same way as now.

Today `DataFile` wraps the `FILE*` from `platform::openRegularFileForReading` in its own 64 KiB buffer. `readLine` uses `memchr` to find each '\n', copies the text before it into the line, and records `m_lineEnded`. If the last line has no newline, it still returns true once, because `readAnything` is set. After that, `refill` yields 0 bytes and the loop ends. A read error looks the same as end of file, because `fread` simply returns 0. `parseLevelFile` owns one of these objects and loops over `readLine`. The parser is therefore bound to a file on disk, and that binding is the real obstacle.

I want the parser to take a `std::istream&` and read it with `std::getline`. The split I plan is a thin `parseLevelFile` that opens the file, plus a `parseLevelStream` that does the work. I considered switching to `std::ifstream`, but that would lose whatever check `openRegularFileForReading` performs, which the name suggests is a regular-file check. So I will keep the platform open call and put a small `std::streambuf` over the `FILE*`. It refills its own `bufferSize` vector in `underflow` and closes the file in its destructor. Read errors still end the text, exactly as before. A stream class owns that buffer. Its `std::istream` base is built first with a null buffer, then `rdbuf` attaches the member buffer once it exists, and `rdbuf` also clears the badbit left by the null buffer. The opener returns a `unique_ptr<std::istream>`, or null on failure, so the existing error message stays.

`std::getline` matches the old splitting. It returns a final line that has no newline and stops after a trailing newline without producing an extra empty line. It also reads a long line across several refills. The '\r' stripping already lives in the parser. `m_lineEnded` goes away, so I still need to check whether anything read it. The header declaring `DataFile` must change to declare the opener, and the levels header needs `<iosfwd>` and the new declaration.

Tests should drive `parseLevelStream` from string streams. They should cover CRLF lines, a missing final newline, a trailing newline, and empty input. They should also confirm that opening a missing path gives null and that `parseLevelFile` then reports "could not open the file.".